Our message loop hands out input before a posted quit. If a quit is posted while input is already queued, or while one message of a key press is being handled, the loop first delivers the rest of that input. That input can trigger more work. For example, a tap on the exit button followed by a calibration can run the calibration after the program asked to end. Windows works the other way: GetMessageW returns WM_QUIT ahead of any input, and the input stays queued. We want the same order: the quit first, then input in arrival order, then repaints, then waiting.

Today GetMessageW first calls PollUntilQueued and then pops anything in the deque. Only when the deque is empty does it look at quitPosted, then at windows needing paint, then it waits. This means every routed input message is delivered before the quit. RouteRawInput can turn one raw input into several messages, such as a key press becoming WM_KEYDOWN and WM_KEYUP. A quit posted while handling the keydown therefore waits behind the keyup and behind any input that already arrived. That does not match Windows. It also lets the program act on input after it has decided to exit.

The fix is to reorder the loop so it checks quitPosted before polling. When the flag is set, the loop clears it and returns Quit(message, quitCode), and the queue stays as it is. I considered clearing the queue on quit, but that is wrong. Windows keeps the input queued, and a caller that goes on fetching after WM_QUIT should still get it. It is also better not to poll at that point, because polling only routes more input that we would then hold. The quit is a one-shot flag and is cleared when returned, so a second fetch continues with the queued input and then the paint. The queue only ever holds routed input, because SendMessageW is a direct call and the quit is the only thing posted. I will rename it inputQueue and document that, so the ordering reads plainly. The header comment that describes the order also needs to be corrected.

The existing test, InputThenQuitThenPaintThenWaiting, now has to expect the quit with code 7 first. After that it should get the pen-down for the window, then WM_PAINT with no waits, then the later key. I will rename it to match. A new test should pin down the mid-key-press case: after UpdateWindow, queue a key and a pen-down, fetch WM_KEYDOWN, post quit 3, and expect GetMessageW to return FALSE with wParam 3. WM_KEYUP and WM_LBUTTONDOWN should still follow in that order.

At the program level, the exit-button scenario should show that nothing queued behind the tap runs. The calibration events should stay unconsumed and the settings should stay at their defaults. That test, along with the event and listener tests, probably belongs with this work, but it depends on code I still need to check.